When a web-hosted session seeks, the machine's earlier history is replayed, and everything the program printed during those earlier steps shows up on the browser console a second time. Output during a seek's replay should stay silent, so the console shows each line once, as it happened, while normal live output keeps appearing.

Right now vortelle_play hands machine_options straight to PlayOnWebHost when a web_host exists, and the machine writes to whatever out and err streams those options carry by default, probably std::cout and std::cerr. A seek replays earlier steps, so every replayed print reaches the console again. The host knows whether it is replaying, so the right place to filter is a stream buffer that asks the host and passes text through to the real std::cout or std::cerr only when it is not replaying. The alternative of teaching the machine or the player about replay would spread host concerns into core code. The buffers and the std::ostream wrappers are locals, and that works because PlayOnWebHost returns before they go out of scope. This is worth checking if that call ever starts leaving work behind that outlives it. The headless path below keeps its current streams. A test should pin down that output written while the host reports replaying is dropped, that the same output goes through once replay ends, and that stderr is filtered the same way.